The whole-file MD5 and SHA-1 digests block the caller until the full file has been read, so a window hashing a large file freezes until the read finishes. Callers need a way to keep their window responsive while a file is digested. Existing callers must behave exactly as before.

Right now Md5HexOfFile and Sha1HexOfFile take only a path and hand it to HexOfFile. That helper opens the file and loops, reading a buffer at a time and feeding each block to the digest, and it returns only when the whole file is done or a read fails. A GUI caller, probably the new sync page with its seven-property file compare, gets no control back during that loop, so its event loop stalls on big files. Running the hash on a worker thread would mean adding threading just for this. Letting the caller pump its own events between blocks is a much smaller change.

I'll add an optional std::function<void()> parameter, default-empty, to both public functions and pass it through to HexOfFile. HexOfFile calls it after each digest Update, and only if it is non-empty. The default keeps every existing call site compiling unchanged, and the CLI can ignore it. The header needs <functional>. The early-exit paths, when open or read fails, still return empty text. A test should check that the callback fires once per block read, and that digests come out the same with and without a callback.